Today the collection is read once, when the settings are applied. Tables copied into the table folder, or deleted from it, while the frontend is running do not show up in the list. The list only changes after a restart. The collection should follow the folder while it runs. A table that is added should appear at once, and its ROM and other details should be catalogued without blocking the interface. A table that is removed should disappear. The selection should stay on the table the user was on, or move to whichever table now sits at its place. Network shares that send no change notices must work too.

At present CollectionModel reads the folder in Reload, which SetSettings calls, and nothing calls it again. The cabinet runner builds the model, applies the settings and starts. Nothing notices when a .vpx file appears or goes away. The cataloguing that gives each entry its ROM runs in the same pass, so reading a folder full of new tables could block the interface if it ran inline after every change.

I plan to give the model a FolderWatch and a BackgroundScan, both owned through unique_ptr. When the watch reports a change, the model calls Reload so the file list updates immediately. Entries that are not yet catalogued go to the background scan, and when the scan reports a table as scanned the model reloads again. The change notices go through one entry point, WatchFolder(listing). By default it relies on the system's change notices. With listing set, the folder is listed every few seconds for shares that give no notices. SetSettings has to re-arm the watch when the table path changes, but only if a watch is already running, so a model that was never asked to watch stays passive. The cabinet runner calls WatchFolder after SetSettings. The desktop window probably wants the same call, and I still need to check that. I strip trailing slashes from TablePath before watching, because settings commonly end the path with a slash.

The edge cases are mostly about the selection. It has to keep pointing at the same file when another table is added before or after it. When the selected table itself is removed, it must move to the table that now holds its index and must not end up empty. Reload's handling of the selection needs a look to confirm it does this by file rather than by raw index. Polling mode also has to tolerate a scan that finishes after a later change.

The test runs both modes. It copies the tabrin binary in, probably because cataloguing needs it, and writes a real table file with the table writer so the ROM can be read from the script. It starts watching with one table selected, then adds a second. The list must reach two entries within a deadline, and in notice mode the new ROM must also show up. The selection must stay on a.vpx. Then the test deletes a.vpx and checks that one entry remains and that b.vpx is selected. It waits by spinning the event loop with QTest::qWait against a QElapsedTimer, with a longer deadline for listing than for notices.